When a block of stops is pasted and it names a line the map doesn't have, the program has nothing real to ask the user with. The paste-line question exists only as a test hook. A proper dialog is wanted that names the missing line and offers create, create all, skip and skip all. Closing it should count as no answer. Without it, the running program can't let users decide which pasted lines get created.

Today Lin_PasteFromClip asks about each missing line through a LinPasteHooks callback. Only the clipboard tests install it, with a stub that returns button numbers straight. The program itself installs nothing, so a real paste has no question to show. I'm adding a small dialog module that builds the question through the dfw dialog framework. It puts the line name into a text item after a colon and offers buttons 120 to 123. The wiring code installs LinAsk_Create as the paste hook. I'm not calling a message box from inside the line code. Going through Dfw means the clipboard tests can answer template LINASK_DLG with Dfw_SetNativeAnswer, so they exercise the installed path instead of their own hook. Those tests then return DLG_RESULT_CANCEL or 122 where they used to return 2.

The window test needs to pin down that each button maps to its own result. Buttons 120, 121, 122 and 123 give LINASK_CREATE, LINASK_CREATE_ALL, LINASK_SKIP and LINASK_SKIP_ALL, and closing the window with WM_CLOSE gives 0. It should also check that item 190 contains ": S3 Hafen", that all four buttons have text, and that the dialog is shown exactly once per call. One screenshot of the dialog is useful for checking the layout.